Several source files each define their own file-local helper under the same generic name, such as a message-box helper called showMessage or a string loader called text. When these files are compiled together in one translation unit, the names clash. Each helper needs a distinct name, with no change in behaviour.

In this file, showMessage takes a string id, loads the text through tavix::res::LoadStringText and passes it to tavix::platform::showMessageBox. The fail path uses it to report kMsgLoginError, and LoginWorkerProc uses it for kMsgBadCredentials when the user or password is empty. The RS485/peripheral file defines a helper with the same name and body inside an anonymous namespace, and this one is probably file-local in the same way. Compiled separately, each file's helper is private to it. Once sources are merged into one unit, which is probably what is happening, the definitions collide. The same applies to text and kColumns elsewhere.

I could move the helper into a shared header, but that adds a dependency just to avoid a clash. Renaming each helper after its file (showLoginMessage here) keeps the change small and local. Every call site has to be renamed too. A missed one would fail to compile on its own, or could quietly bind to another file's helper in a merged build. The check is that both separate and merged builds compile, and that the same message ids still reach the message box.